The test for cancelling the text-input prompt only covers rejecting the dialog programmatically. It should also cover what a user actually does: pressing Escape in the text field, and closing the window with the close box. Both must produce no answer rather than the field's text.

Right now CancelledInputIsNoAnswer opens `prompts.input` with a default of "x". A zero-delay timer then finds the active modal dialog and calls `reject()` on it. That proves a rejected dialog maps to `std::nullopt`. It does not prove that the user's own ways of cancelling reach that path. The neighbouring test already checks Escape and the close box for the button prompts, so the input prompt should get the same coverage. A line edit with focus could plausibly swallow Escape or treat it differently.

I'll add a first round in which the timer takes the active modal `QDialog`, asserts that it exists, and sends `Qt::Key_Escape` through `QTest::keyClick` to the dialog's focus widget, falling back to the dialog itself. That way the key goes where a real user's would. I'll expect `std::nullopt` from it. I'll then change the existing round from `reject()` to `close()`, so it exercises the close-box path. The later rounds of the test stay as they are.